Capture commands read the request, and the user behind it, from some ambient source rather than from the request being handled. As a result, a stopped capture's ledger entry does not record who stopped it or from which address. Each command should work from the request it is given, and stopping a capture should record the stopping user and address.

Right now OutputList and StopCapture take only a ResponseBody. StopCapture finds its device through FindRequestedDevice(handle), which probably reads the "mac" key from shared request state. When the ledger shows captures running, it calls NoteCapturesStopped with only the ledger and the MAC. So the entry says the capture was stopped by a request but not by whom. Other commands, DeleteCapture for example, get the user through RequestUser() from request_identity. I want every command to receive a const Request& and read keys and caller from it, so nothing depends on hidden globals.

StopCapture will pass the request to FindRequestedDevice. It will also give NoteCapturesStopped the values from ShownUser(request.caller) and ShownAddress(request.caller). OutputList ignores the request, but it still takes one so every command has the same signature for the dispatcher. The header declarations, StartCapture, delete/pin and status change in the same way, and the dispatcher that calls these commands still needs checking. A test should stop a running capture and check that the ledger entry has the caller's user and address. It should also check that a stop on an idle device, where nothing is noted, records no user or address.